When a file fails to convert, the result today carries only a status of Failed and a free-text error message. Anything that wants to react differently to a bad input, a PDF that cannot be written, options the library cannot honour, running out of memory, or a run that was abandoned has to search the message text, which is fragile and changes with the wording of system errors. Each failed result should say, in a form code can check, which kind of failure it was. The tests should pin that down for every fault they already inject.

The fault-injection test already runs through a table of injected faults. For each one it checks that ConvertTextFile returns FileStatus::Failed, that the error text contains a reason such as "No such file", "Is a directory" or "File too large", and that the directory snapshot is unchanged. The only way it tells an input problem from an output problem is the message, and that is what I want to stop depending on. Once results carry an engine::FailureKind in a failure field, each row in the table should state the kind it expects.

The table splits cleanly. A removed input, a folder in place of the input, a symlink to /dev/zero and a symlink to /proc/self/mem are all Input. A folder taking the output name, a read-only older PDF and a full disk while saving are all Output. I am adding the kind as a plain member before fillTheDisk, so the one row that fills the disk names Output explicitly before its true flag, and every other row keeps the false default. A using enum declaration keeps the rows short, which relies on C++20. I keep the existing reason check rather than replacing it, because the message still matters to users.

Other tests need the same pinning. The output-safety refusals should be Output. The memory case should be Memory. The document tests for password and option problems should be Options, and missing or folder inputs should be Input. A new abandon path in the run should be Abandoned. I also need to check that the engine sets the field wherever it produces Failed, since any path it misses would report a wrong or default kind.